A host can set the instrument's sample rate, for example during prepareToPlay and with no blocks rendering, while another thread changes parameters such as the LFO rate or group attack times. The recomputations triggered by those parameter changes may read a half-updated rate. The LFO may also end up tuned to an older rate instead of the last one set. Rate changes and parameter changes must interleave cleanly, and the LFO must follow the most recent rate.

The existing thread tests cover settings that change on every thread while voices render. They do not cover setSampleRate racing against updateParameters and updateZones. I suspect setSampleRate and the recomputations share the rate without coordination. A recomputation that reads the rate, or several values derived from it, mid-update could build the LFO increment or envelope coefficients from mixed values. A late recomputation could also overwrite the LFO with an increment for a rate that has already been replaced. The fix should make each recomputation take one consistent snapshot of the rate, probably by storing it atomically or under the same lock the parameter path uses. The LFO increment should then be recomputed from that snapshot, not from a cached older value. I still need to check which other derived quantities, such as envelopes and filters, read the rate, and give them the same treatment.

The test runs one thread that flips between 44100 and 96000 and finishes on 44100. A second thread keeps writing lfoRate and attack and calling updateParameters and updateZones for at least `writes` iterations and until the first thread is done. Afterwards it sets lfoRate to 2, renders a block, and expects getIncrement to equal MLFO::incrementFor(2.0f, 44100.0f). The sanitizer run should also show no data race.